In the import-files window, a file with no HPRIM header is archived even when the user answers "No" to "Voulez vous l'archiver ?". The question is asked, and then the file is put away regardless of the answer. The answer should be honoured. A file the user chooses not to archive should stay in the folder. The same goes for a file the export keeps rather than archives. Neither should come straight back as the next file in the same session.

At present, btn_Import_Click shows the message box for a headerless file, ignores its return value and calls putAway(file, false) unconditionally. I'll test the result against vbYes and only archive in that case. A file left in place then creates a second problem. showNextFile lists the folder and filters out only the keys in passedOver(), so the refused file would be the first entry again and the user would be stuck on it. I don't want to add it to passedOver(), because that probably has a persistent, "skipped" meaning of its own. Instead I'll keep a session-only set, keptForNow_, keyed with fileKey like the other filter. showNextFile will drop entries found in either set.

The HPRIM branch needs the same treatment. The export road can now decline to archive the file; for example, a cancelled result while the base is held seems to lead to keepImportedFile. So ExportImportedText has to report that through a kept flag on the outcome, and I'll add such files to keptForNow_ too. I'll also pass the file's bare name, QFileInfo(file).fileName(), into ExportImportedText, which the road probably uses in its notices. The set lives only for the window's lifetime, so kept files reappear the next time it opens. Tests should check that answering No leaves the file on disk and moves on to the next file. They should also check that a kept HPRIM import is not offered again in the same session.